The source files do not follow a consistent layout. Some statements run past the line-length limit, and constructor initializer lists are indented inconsistently. The code should be brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this file, internAtom builds its xcb_intern_atom cookie in one long line that runs past the width the rest of the code keeps to. FinishedWatch's constructor has its initializer list indented by four spaces after the explicit declaration. Other files in the project indent initializer lists by eight spaces, with continuation lines aligned under the first member. The same kind of reflow is going on across other files: one-line functions are being expanded, long conditionals are being wrapped, and includes are being sorted. So this is a formatter-style pass, probably driven by a shared configuration, and not a hand edit.

The fix is purely whitespace. I break the cookie assignment after the equals sign and shift the finished_ and copy_ initializers to match the indentation used elsewhere. I leave the logic alone: the reply handling, the XCB_ATOM_NONE fallback, std::free and the atom names all stay as they are. No test needs to change. The only check is that the file builds and behaves exactly as before, and that running the formatter over it again changes nothing.